When a shader fails to compile, the reason shown for the refused file keeps trailing spaces from the compiler's message. The reported reason should be the first line of the failure message with trailing spaces stripped, so error output stays clean and consistent.

Right now RefuseFailedShaders walks the painter's ShaderFailures from shaderFailuresSeen_ onward. For each failure whose effect name doesn't start with "#", it calls RefuseFileAtLine with f.reason cut at the first newline. Compiler messages often end their first line with spaces before the line break, and sometimes the whole message is one line with trailing spaces. Those spaces get passed straight through into the refusal text.

I'll compute the trimmed reason once per failure: take the substring up to the first '\n' (or the whole string if there is none), then pop trailing ' ' characters while the string is non-empty. The empty check covers a reason that is empty or all spaces. I'm only trimming spaces, not tabs or '\r'. That keeps the change narrow, though CRLF output would still leave a '\r'. Failures whose effect starts with "#" are still skipped. A test should feed a reason like "error X  \nmore" and check that the refusal reads "error X". It should also cover a reason with no newline and a reason made only of spaces.